Dense plots made of many short strokes are slow in two common cases. When the pen alternates between a one-pixel pen and a wider one, every width change discards the cached short-line tables, so they are rebuilt again and again. Short strokes that touch or cross the clip edge always take the slow general path. Strokes that lie wholly outside the clip still cost a call into that path, and so does an empty clip. Such drawing should be as fast as drawing well inside the clip, with exactly the same pixels as now.

Today `CSoftDC` keeps a single `m_stamps` table. `UpdatePenPixels` resets it whenever the pen's pixel width changes, which includes switching between 1 and any wider width. `UpdateStampArea` then computes the region where both end points of a line must lie for `LineTo` to paint from the stamp. Any line that fails that test goes to `LongLine`. There the first line builds the stamps, wide pens go to `WideLine`, and one-pixel lines go to `ThinLine` after a trivial clip rejection. A short line whose stroke pokes past the clip edge therefore never uses its stamp, even though the stamp already holds its pixels.

First, I want to stop the rebuilding. One table per width would cost a lot of memory. Two sets, one for the one-pixel pen and one for the current wide pen, cover the alternating case, which is the one that hurts. `m_nStampSet` picks the set, and a set counts as valid only if its `PenPixels()` matches the current pen. A change between two wide widths still rebuilds the wide set. The rebuild now happens lazily in `LongLine`, on the first line drawn with that pen, and then `UpdateLineAreas` runs so that the stamp area follows.

Second, short lines cut by the clip get a `PaintClipped` path on the stamp table. It paints only the pixels inside the clip rectangle, using the per-pixel (x, y) kept beside the offsets. I only take it when |dx| and |dy| are within `kReach`, the stamp set is valid, and every end-point coordinate is within `kExactCapsuleMaxCoord`. Past that bound, a wide stroke's stamp pixels are no longer guaranteed to match the floating-point stroke. I apply the same bound to thin lines as well, to keep the condition simple. If `PaintClipped` returns false, probably because the pool is full, the line falls through to `WideLine` or `ThinLine` as before.

Third, rejection. A new `m_reachArea` is the clip grown by the stroke's reach: width / 2 + 1 for wide pens, 0 for thin ones. The caller can use it to skip lines that cannot touch the clip before calling `LongLine` at all. For thin pens this takes over the check that `LongLine` used to make inline. `LongLine` itself now returns at once for an empty clip.

For the stamp area of thin pens I use a limit of `INT64_MAX / 4`, so that `right - left` cannot overflow. Wide pens keep the `kExactCapsuleMaxCoord` bound. `SelectClipRgn` must call `UpdateLineAreas` so that both areas follow the clip. Elsewhere, the header needs the new members and `PolylineTo`. After a `LongLine` call, that caller must reload the stamp area, because a build may have just enabled it. `SlowLogicalToDevice` goes away with the mapping rework, and every caller of it still needs a look. `WideLine` also changes.

Tests should compare pixels against the unstamped path for:
- Short thin and wide lines crossing each clip edge and corner.
- Lines just outside the clip by less than and more than the reach.
- Alternating thin and wide pens, and switching between two wide widths, checking that no stale stamp is used.
- An empty clip.
- End points beyond `kExactCapsuleMaxCoord`.
- A nearly full pool, so that `PaintClipped` falls back.